When a run directory is regenerated, an output path the generator made earlier may since have been replaced by the user with a folder or a FIFO. Today that path can be misread, or the generator can block forever waiting on the FIFO for a writer. Such entries should be treated as the user's own. They should be counted as kept, left untouched and never read, so regeneration always finishes.

GenerateRunDirectory writes each output and, on a later run with a new seed, decides whether a file already at that path is its own earlier output or the user's. To decide, it probably reads the existing file and compares it with what it recorded. For a directory, a plain read fails in some way. For a FIFO, opening or reading blocks with no writer, so the run hangs. I want the check to rely on the whole-file read that now reports failures as distinct errors, such as EISDIR for a folder and EINVAL for a FIFO, device or socket. It should not open the path itself. Any such failure then means "not ours", so the entry is kept rather than overwritten or deleted. I still need to check how the generator handles a read error today, to make sure it is counted in kept and not in failed.

The test builds the fixture's outputs once with seed "s1". It then replaces bmp/a.dat with a directory and "bgm/air fortress 4th.mp3" with a FIFO, and regenerates with "s2". It expects kept to be 2 and written to be 0, and both entries to survive as a directory and a FIFO. An alarm of 60 seconds wraps the second run so that a blocking read kills the test instead of hanging it. That needs <unistd.h>, and mkfifo needs <sys/stat.h>.